Saving the full or simplified text report of a large weld table blocks the window until the file is done. There is no progress and no way to stop it. The whole report is also assembled in the hidden text editor first, which overwrites what the editor held. The report should be written without going through the editor, with progress shown over large tables and a cancel that leaves any existing file untouched. The file that comes out must be byte for byte what the one-shot report produces today.

Today the report is built in one go from the grid and written out whole. The tests pin its bytes through TextReport::fileBytes over the lines that build() returns, and over the editor's lines. To let the window show progress and honour a cancel between steps, the writing has to happen a slice of rows at a time through a writer object that the shared piecewise file writer can drive. The FixedWidthExport side already gets the same treatment. Going through the editor is what keeps it in the picture, so writing straight to the file also lets the editor keep its text.

The risk is that piecewise output drifts from the whole report. The simplified layout ends with a legend of the codes that occur. If a writer only looks at the rows of its current slice, the legend would be wrong, so it has to count the codes of every piece. Empty grid rows are skipped, and a piece can begin or end on one. Non-ASCII names such as "Łukasz" must still come out as correct UTF-8 with CRLF. A row with an unknown code like "xx" must behave as it does now.

The test builds a seven-row grid with two empty rows, a Polish name and an odd code. It takes the whole report's bytes as the reference and writes the same grid into a temporary directory with 1, 2, 3 and 100 rows per piece, for both layouts. Then it compares the file to the reference. The 100 case covers a single piece larger than the table. For the simplified layout I also check the CRLF count, 5 + 5 + 2 + 4 + 1, so the legend's four codes (0, 1, 3, 16) are pinned and not just matched against themselves.